None of the three programs, plandor, plandor-cli and plandor-sim, can report its version today. Each should answer --version with one line naming the program, its version and the Qt version, then exit. The GUI must answer without needing a window or a display.

Right now nothing answers --version. The GUI starts a QApplication at once, so even a simple query needs a display. The CLI and the simulator use QCommandLineParser, but neither declares a version option. I want one shared line builder, ProgramVersion::line, so all three print the same format. In the CLI and the simulator, I add the option next to the existing help handling. I don't use QCommandLineParser's built-in addVersionOption, because its output would not match that shared line. In the GUI, I scan argv by hand for --version, -v, --help and -h before QApplication is built, because building it is what needs the display. The CLI's positional-argument description also gets brought up to date.

The integration test should run each binary from the folder that holds PLANDOR_CLI. It should require exit code 0 and check that stdout matches "name major.minor (Qt 6.x.y)" followed by a newline. That anchored match catches stray output or a missing newline, and running it without a display proves the GUI never starts.